The S-N extension boxes (Se'/Se and m') do not always give the right reason when they refuse a value. A number other than 0 that is too small for a Single is reported as "(Se'/Se < 0)", which is wrong. Each refusal should name the bound the value actually crosses, in line with the other inputs. These checks also need to be testable on their own.

Today the checks sit inline in SnFramePanel::ExtSNt_LostFocus. For m' it refuses with "(m' < m)" when !(v >= md.SNExponent), and with "(m' too big)" for an infinity. For the ratio it uses !(v >= 0) and then !(v <= 1). A NaN, which is how a typed number other than 0 that underflows a Single arrives, fails the first ratio comparison and is reported as "(Se'/Se < 0)". Since the lower bound is 0 itself, "too small" is the honest reason. Several other input checks are moving to that wording for NaN as well. For m' a NaN lies below any m, so "(m' < m)" stays right there.

I'll lift both checks into free functions beside CheckExtensionCycles that return the reason text, or "" when the value is taken. The panel then just calls them, and its <cmath> include becomes unnecessary. I prefer this to special-casing NaN inside the handler because a check inside a UI handler can't be tested on its own. A table test should pin down both ends of the ratio (0 and 1 taken), -0.1, 1.5, ±infinity and NaN. For m' it should cover m' = m taken, values below m, NaN, and infinity.